When a script opens a screen on one flight, the interpreter turns the caller form into an integer and pushes it through the package's generic entry point, IniProc. It does this even when the package exports CriaVoo, the entry that other screens use to open a screen on a flight. The dialog flags (modal, leg dialog) set before a flight opening also travel only by way of the plain open. Scripts should open a flight screen the same way another screen does: use CriaVoo when the package has it, and keep IniProc as the fallback. Dialog flags must apply to both kinds of opening.

Today `Open` takes a `Variant` argument. It finds its gesture again by indexing `script_->Gestures[next_ - 1]`, applies any pending dialog flags through `host_.SetDialogFlags`, and runs `host_.Enter` inside `RunGesture`. `OpenFlight` prepares the `CallerForm` and then casts the form pointer through `intptr_t` to `int64_t`. It wraps that integer with `kScreenCode` and `CallerForm::kDataSetName` in a Variant array and passes the array to `Open`. So the interpreter owns a pointer-as-integer convention that belongs to the package boundary, and it can never reach CriaVoo. `Close` uses the same `next_ - 1` lookup to report a failure.

I want the choice of entry point to live in the host. `ScriptHost` gets a virtual that takes the place, the dataset name and the caller `TForm*`. `PackageHost` resolves `CriaVoo` with `dlsym` at load and calls it when it is present. Otherwise it builds the same three-value array for IniProc, so the integer cast moves there together with the `<cstdint>` include. I considered keeping the cast in the interpreter and adding only a CriaVoo path, but then the interpreter would know about two calling conventions. With the new virtual it speaks to one typed interface.

`OpenFlight` no longer goes through `Open`, so the flag handling has to be shared. I am moving it into a helper that returns false after writing the failure when the host does not export the flag globals. Both opening paths call it first and stop on false. The pending flags are cleared either way, as they are now. Each gesture handler now takes the `Gesture` it is running instead of re-indexing `next_ - 1`, which leans on how `next_` is advanced. The helper needs it too. `Execute` already holds `g`, so `Open` and `Close` receive it as well. The host call stays inside `RunGesture`, so errors from either entry go through the standard report, as they do from the host menu.

Every other `ScriptHost` implementation, probably a fake in the tests, has to implement the new method. A test should check several things with a recording fake host. A flight open calls the new method with `kScreenCode`, `CallerForm::kDataSetName` and the caller form pointer, and does not call `Enter`. A plain open still calls `Enter` with a null Variant. Modal or leg flags set before a flight open reach `SetDialogFlags` before the open. When the flags cannot be set, neither opening happens and the failure carries that gesture's line. Closing with no screen open fails at the close gesture. For `PackageHost`, the IniProc fallback should receive the same array as before.